A long replay cannot be cut short cleanly. Interrupting kvoplay with Ctrl-C or SIGTERM simply kills it, so nobody learns how many frames actually reached the card. Library callers have no way to end a send early either. I want a caller, including from a signal handler, to be able to call `ovks_stop` to end the send at the next frame. `ovks_send` should then return `OVKS_STOPPED`, and the counts and stats should say what was handed over. Separately, a send currently reports success even when the device could not keep the frames it accepted. That case should fail instead.

Today `send` runs `pacer.send_frames()` through every pass and every queued frame, copies the stats, and returns `OVKS_OK` unconditionally. Nothing inside the loop can end it early. The only wait is in `hand_over`, which calls `kvodata_poll` with `KVO2_TX_POLL_TIMEOUT`. A negative result there, whatever the errno, prints "Poll error" and returns false, and `count` then adds the frame to `ovks_packet_dropped`. After the last frame the device is never asked whether it kept what it took, so frames lost on the transmit path still count as sent.

To stop, I'll add a file-scope `volatile sig_atomic_t stop_asked`, which `ovks_stop` sets to 1. That is the only kind of write a signal handler may make, and the header can promise that the library installs no handler of its own. I considered having the library catch signals itself, or letting callers tear down the device mid-send. Both take decisions away from the caller and leave the counts unreliable, so a flag that the walk checks is simpler. The pass loop and the frame loop in `send_frames` both test it in their conditions, so the walk ends before the next frame.

A handler installed without `SA_RESTART` wakes the poll in `hand_over` with `EINTR`. If a stop is pending, `hand_over` returns false without reporting a refusal. Otherwise the poll is simply retried, so a stray signal no longer looks like a poll error. The frame abandoned this way is not the device's fault, so `count` must not add it to `ovks_packet_dropped` while `stop_asked` is set.

The flag belongs to the send that sees it. `send` reads it after the walk and clears it, so the next send runs whole. If `ovks_stop` is called when no send is running, the flag waits, and the next send returns `OVKS_STOPPED` without handing over any frame. The header documents this. I clear the flag before the drain check, so a second signal during that check holds for the next send.

For the drain check I'll add `Pacer::drained`, which polls for writability once more after the last frame and retries on `EINTR`. Only a negative result counts as loss. In that case it logs through `orvik::log_msg`, and `send` sets a reason and returns `OVKS_FAILED`. A poll that only times out means a slow device, not a failed one, so I don't fail on it. A dry run has no device to ask, so the check is skipped. A stopped send is also checked, so a stop never hides a loss.

Several other things change with this. The header gets `OVKS_STOPPED = 5` and the `ovks_stop` declaration, and `OVKS_NOT_ETHERNET` moves to 6 because 5 is now taken. kvoplay installs SIGINT/SIGTERM handlers that call `ovks_stop`. It treats `OVKS_STOPPED` as a result to report rather than an error, and per its usage text exits 130 or 143. The C check program lists the new result value.

The test should drive a stop from the progress callback on a 5000-frame send. It should expect `OVKS_STOPPED` with 4096 frames sent, written and in the stats (the first progress call), and zero dropped. Then it should run a second send and show that it returns `OVKS_OK` with all 5000 frames.